In the BitmapStream test that checks the header size and palette handling, the final assertion wraps awkwardly. Its trailing comment forces a line break mid-call. The assertion and its explanation should read cleanly, with the comment above the check, so the test stays easy to scan.

The test builds an RGB565 sprite and checks its saved bytes against an 18-byte table. It then saves the same object through a cBitmap reference and expects 18 bytes again. The comment explaining that check, "Save is the sprite's through any base", sits at the end of the EXPECT_EQ. That pushes the expected value onto its own line with the comment dangling after it. The formatting obscures what is compared, and the comment reads like a note on the number 18 rather than on the whole check.

I am moving the comment onto its own line above the assertion and ending it with a period. The EXPECT_EQ then fits on one line. The behaviour stays the same: SavedBytes through static_cast<cBitmap&>(s), size compared with 18u. This is formatting only. No other assertion or test changes, and the test should pass exactly as before.